Before any band has been paired, the today tab shows only empty value rows and gives no clue about what to do next. While no band is connected, the tab should offer a visible, tappable prompt above the rows that leads to connecting one. Screen readers should also read the rows properly.

Today the view of TodayScreenView is a TableView that only draws the seven rows from the controller. onRowChanged reloads the table when the Bluetooth state line changes and otherwise refreshes the visible rows. Nothing on the screen points a new user toward pairing. TableView is gaining a banner slot that sits above the first section, scrolls with the rows and takes no room when hidden. So I am putting a flat, wrapping QPushButton in that slot rather than adding a fake row, which would end up in the row model and in the accessible items. The view keeps the button in a QPointer, because the table takes ownership of it. Taps go through a plain std::function, connectHintTapped, so the owner can decide where to navigate.

The button's visibility follows appDelegate().isConnected(). updateConnectHint sets it and then reloads, because a hidden banner changes the layout height. I call it when the view is built, from viewWillAppear, and from onRowChanged whenever the hint's shown state disagrees with the connection state, even if the state text has not changed. It has to return early when the table or the hint does not exist yet. I also override accessibleRow so a screen reader gets proper text. Tests should check that the hint is visible while disconnected and hidden once connected, that tapping it fires connectHintTapped, and that the rows move down by the hint's height.